`store add` takes in whatever it is given on standard input, however large. A huge entry exhausts memory and ends only with the generic unexpected-error message. One person's input should be capped at 1 MB, and anything larger refused with a clear message that states the limit. Nothing should be stored.

Today `store add` reads the whole input before parsing it. With a very large input, taking it in can throw bad_alloc, and the user then sees only "予期しないエラーのため中止しました。". The address-space test in the command tests relies on exactly that, using a 100,000,000-byte surname. Depending on running out of memory is unpredictable, so I would rather refuse oversized input outright. The message should be "入力が大きすぎます。一人分の入力は1 MBまでです。", and nothing should be stored. The memory test then has to use input near the cap and sweep several limits.

In this test I add a case with a 2,000,000-character note, comfortably over the limit, and check for that message. The deep-nesting cases use nested(1000000), which is probably over 1 MB now and would hit the size message instead. I shrink them to nested(100000) so they still exercise the JSON-unreadable path. The existing check that nothing is stored should cover the new case too.